In the composer, Save Map and the preview's Save Image go ahead even when a chosen panel has already been found damaged while it was read through. The user only hears about it late, or not at all. Both saves should refuse up front, before asking for a file name, and report the damage already found in the chosen panels.

Today ComposerDialog::onSaveMap builds a DialogPipelineHost from the environment, the dialog and the offered save folder. It passes no word of what the background whole-file reads have already found. The preview's Save Image knows even less, because PreviewPane only gets a source for the remembered file name. The model already tracks per-row problems (MapListModel's wholeProblems_), so the damage is known. It just never reaches either save path. I'll have model_->knownDamage(lists_->names()) gather it for the chosen names. I'll pass it to the host as an extra argument, and give the preview a lambda through setKnownDamageSource so the list is computed when the user clicks Save Image, not when the dialog is built.

Some edge cases matter. A file not yet read through reports nothing, so it can't block a save. Only damage already found refuses. The lambda must read the names current at save time, because the panel list changes after setup. The host constructor and saveImageOf both need the new parameter, so I still need to check their other callers. Tests should pin three things. With a damaged chosen panel, both saves refuse before any name prompt. An unread or clean panel lets the save proceed. Damage in a file that isn't chosen is ignored.